While a password sign-in is on its way, the ZZ登录 and Voxly登录 buttons on the login screen ignore taps, but they do not look it. Their coloured backgrounds stay at full strength, so nothing shows that they are waiting. The 注册 button also stays live during that time, so a user can start making an account while a sign-in is still pending. All three buttons should refuse taps while the sign-in is pending and should look disabled as a whole, background included. Once the answer arrives, they should work again and show their normal colours.

Today the login screen disables the ZZ and Voxly buttons while a password sign-in is on its way, and the test helper tapTheOtherWaysToNoAvail checks only those two. A disabled pf::Button shows just its disabled state's own values. If those values change only the title, or nothing, then the blue and green backgrounds stay as they are, and the buttons read as ready when they are not. The 注册 button is not part of this at all, so probably a tap on it during the wait opens the sign-up and leaves the sign-in screen. That is the gap: an account could be made under a sign-in that has not yet been answered.

For the look, I could give each button a disabled-state background colour that is already faded. That means working out a faded shade for every button and keeping it in step with the normal one, and it still leaves pictures, the title and any subviews untouched. Making every disabled Button translucent would fix this screen but would change how disabled buttons look everywhere else. So I want an opt-in switch on Button, dimsWhenDisabled. When it is on, stateOpacity returns kDisabledOpacity (0.5) while the button is disabled, so the whole button fades together. The default stays off, so other screens keep their current look. The setter calls setNeedsDisplay so that turning it on redraws the button. I also register the property so layout files can set it on the ZZ and Voxly buttons.

For 注册, the screen needs to hold onto that button the same way it holds the ZZ and Voxly ones, through registerButton and setRegisterButton. Whatever wires up the screen has to pass the button in, and it must be disabled and re-enabled together with the other two. That wiring, and the place where the buttons are toggled, still needs a look. The screen's header comment should say that 注册 is covered and that the buttons dim as a whole.

In the test, I pull the title lookup out into buttonTitled so the loop and a new pixel check can share it. tapTheOtherWaysToNoAvail now also taps 注册. After each tap it asserts that the sign-in screen is still there, which catches a sign-up that opens anyway. backgroundOf renders the screen and samples the pixel 8 points in from the button's left edge at its vertical middle, beside the title, so the title's glyphs do not affect the reading. It returns an empty colour if the button or the render is missing, so a failure shows up as a mismatch rather than a crash.

The test should pin down both states. While the request is held at the gateway, the ZZ and Voxly backgrounds should sit near their colours blended with the page behind, within a tolerance of 8. After release, the alert and settle, they should be back near the full zzBlue and voxlyGreen, within 4. The wider tolerance allows for blending rounding. I check colour only on ZZ and Voxly, because those are the buttons with a strong background fill. For 注册, staying on the sign-in screen is the check that matters.